Tests that drive the program through the tmux session helper type keys as soon as a menu or form appears on screen. The program may not yet be reading keys at that moment, so keystrokes sometimes land before the new screen's loop runs, and the tests become flaky. Tests need a way to wait, with a bounded timeout, until the program in the session is idle at its next key, and the wait should also succeed once the program has ended.

The tmux helper starts a detached session with `start`, types text with `send-keys -l`, and polls the screen until a predicate holds. A screen that looks right only means the program has drawn it. It does not mean the program has reached its wait for input. Text typed in that gap can be lost or read by the wrong loop. The helper has no way to tell that the program is at rest, only what the screen shows.

A shared helper in process_idle.h provides `waitIdle(pid, seconds)`. The window tests probably use it as well, through their own `settle()` on the program's pid. Here I add a `settle(seconds = 60)` that asks tmux for `#{pane_pid}` with `display-message -p` and passes that pid to `waitIdle`. That is the first process of the session, the program started by `new-session`. I cache the pid in a mutable `pane_`, because the helper's methods are const and the pid stays the same for the life of a session. I reset it to 0 in `start`, so a new session on the same object asks again. If tmux returns nothing, `atol` gives 0, `pane_` stays 0 or below, and the next call asks again. Whether `waitIdle` handles a zero pid sensibly still needs a look. I want `settle` to return true when the program has already ended, so a final key that exits cleanly does not fail the test.

A test should show that typing right after `settle()` on a freshly drawn menu reaches that menu reliably. It should also show that `settle` returns, and does not hang, after the pane's program exits.